Station mail goes to the SMTP server without encryption, even when the server offers STARTTLS, and the log does not say how a message travelled. Mail should use STARTTLS whenever the server offers it, and each log line should say whether the message went over TLS or in clear.

Sites that must not send mail in clear need a way to insist on TLS: KX_MAIL_TLS=required, with KX_MAIL_CA_FILE naming a certificate file for an internal authority. When TLS cannot be used, nothing should be sent, the call should return a distinct error, and the log should say why. A misspelt setting must never lead to mail going in clear.

Today `Send` fills a `MailDelivery` with host, port, HELO name, sender, recipients and timeout, and calls `DeliverMail` with a bare diagnostic string. It builds the "mail ... to N recipient(s) via server" description after the transfer and logs either ": sent" or the diagnostic. Nothing asks for encryption, and the log cannot tell an encrypted delivery from one in clear. The transport is being reworked to do STARTTLS, so this caller has to choose the TLS mode, pass it on, and report back what actually happened.

I read the policy from the environment, as `MailTimeoutSeconds` already does for the timeout. No stored setting or schema change is needed for this. Unset, empty or "opportunistic" means opportunistic. "required" means required. Any other value also means required, with a note for the log, so a typo such as "Required" or "requird" fails closed rather than quietly allowing clear text. The echoed value is cut with `CutUtf8` to 40 bytes so a long or odd value cannot swamp the log.

KX_MAIL_CA_FILE only matters when TLS is required; the opportunistic path does not verify certificates. When it is set, I check that it names a regular file before the transfer and outside the station's lock. That way a bad path gives a plain message ("... is not a regular file", the path cut to 200 bytes) instead of a libcurl CA error from deep in the handshake. I use `std::filesystem::u8path` so non-ASCII paths work, and the `std::error_code` overload so a permission problem reads as "not a regular file" instead of throwing. If the check fails, I log at error level and return `KXE_MAIL_TLS_FAILED` without connecting. For that early log the description has to be built before the transfer, so I build it first.

`DeliverMail` will fill a report instead of a string. I expect it to carry `diagnostic` and an `encrypted` flag; its exact shape still needs a look in the transport header. A success logs ": sent over TLS" or ": sent in clear (no STARTTLS)". The policy note, when there is one, is appended in parentheses to both success and failure lines, so a misspelt KX_MAIL_TLS shows up in every line after a transfer, not just the first. Around this, `MailDelivery` needs `tls` and `ca_file`, the errors header needs the new code, and the transport has to map libcurl's TLS failures onto it.

Tests should cover these cases:
- An unset or empty KX_MAIL_TLS is opportunistic, with no note.
- "required" gives required with no note.
- Any other value gives required plus the note.
- A CA path that is missing, or that names a directory, returns `KXE_MAIL_TLS_FAILED` with nothing sent and one error log line.
- An unset CA file under required leaves `ca_file` empty.
- Against a server with and without STARTTLS, the success line reads "over TLS" or "in clear" as appropriate.